Songs written with German or Czech chord names don't work. "Es", "As7", "Fismi" or "C/As" are not read as chords at all, a key such as "Es" or "Fis moll" or "Cis mi" is not recognized, and where such a song means B♭ by "B" we read B. Also, even when no transposition is applied, every chord is reprinted in the book's sharp or flat spelling, so "H7" becomes "B7" and "F#m" may turn into "Gbm". Chords should read in these notations, keep their written spelling unless something actually moves them or the book asks for re-spelling, and be named the German way when moved in such a song.

Today Note::parse maps both 'B' and 'H' to pitch 11 and folds each accidental straight into the letter, returning only the note and its byte length. Nothing records how the name was written, so ChordStyle::render can only respell by its `flats` flag, and it does so for every chord, even at shift 0. That is why "Bb7" with sharps at shift 0 comes out "A#7". There is no path for German endings either. In "Es", the root E is followed by "s", which is no quality piece, so the chord fails, and Key::parse fails the same way on "Es" or "As dur".

I'll add a `german` flag to Note::parse that defaults to false, so existing callers keep their meaning. With it, a bare B is B♭. "Bb" stays B♭, since nobody writes A that way, and "B#" is C. Read will also carry the written accidental count and whether the name was German (H or a German ending), so a renderer can reproduce the writer's spelling. German endings get their own reader over the fixed names Cis Des Dis Es Fis Ges Gis As Ais. Chord parsing tries the English reading first and falls back to the German name only when English leaves no chord. "Asus4" stays A sus4 and "Esus" stays E sus, while "Es", "As7", "Gesmaj7/Des" and "C/As" read German. Key::parse gets the same two-step order and accepts "mi" as minor, matching "Ami"/"Hmi". A parseWritten entry point exposes the root and bass Reads to the style.

On the style side, a chord no shift moves should print as written unless `respell` is set, and moves() tells callers whether anything changes. A `flipped` bitmask lets single pitch classes go against `flats`. The `german` flag names moved chords Es, As, B, H, and name() gives the per-note spelling. I add these members after the existing ones, which should keep brace-initialized styles such as {0, false, {}} compiling. Still, every place that builds or compares a ChordStyle needs a look, because the shift-0 behaviour changes under them.

The tests should pin down: B under `german` as 10, "Bb" still 10, "B#" as 0, and H as 11. The German reader should take three bytes of "Fismi" and reject a bare "A". For chords, check the German fallback cases above and the ambiguous ones ("Asus4", "Esus"). Rejections should include "Ess", "Eis" and "Cisus". Key cases are "Ami", "Es", "As dur", "Fis moll" and "Cis mi". The old shift-0 respelling cases now need `respell` set, and new cases should show "A/G#", "H7" and "(Bb/Ab)" shifted 12 kept as written.